When a write, or our end, finishes a handshake the server asked for, the TLS channel keeps the application data it reads on the way so that Read can hand it over later. Bytes that Read has already given out stay in that buffer until every kept byte has been taken. A reader that always leaves a little behind while the server keeps sending therefore makes the buffer hold the whole history of the connection, and memory grows without limit. What is kept should stay roughly the size of what the reader has yet to take. Nothing may be lost, doubled or reordered.

Today USSLChannel holds application data read during a renegotiation in m_keptReads, and Read serves it from m_keptReadsGiven onward. The comment says the part already given stays until all of it has been given. That is cheap when the reader drains everything. When the reader lags, each time a write waits for the handshake's end (here each wait runs out of time because the server holds its answer) a new burst is appended. The consumed prefix is never released, so the string keeps growing as long as there is still unread data behind it.

I could trim the given prefix on every Read. That turns each small read into a memmove of the whole remainder, which is quadratic when reads are small. I will drop the given part only once it is more than half the string. Each erase then moves at most as many bytes as were consumed since the last erase, so the cost stays amortised linear. The memory held stays within about twice what is still owed, plus whatever one read's room adds. The comment on m_keptReads has to say this, and I want a read-only accessor, keptReadBytes, that reports the string's size with the given part included, so a test can observe it. When trimming, m_keptReadsGiven must be set back to zero together with the erase. The case where everything has been given should still clear the buffer the way it does now; the Read path needs a look to confirm that.

The test drives eight rounds of 32 KiB bursts through a held renegotiation. In each round it waits until the server has written the full burst. It then makes a one-byte write that times out with ETIMEDOUT, which keeps the burst. Finally it reads until the reader is 4 KiB short of everything sent so far. After the write and after the reads it samples keptReadBytes and keeps the peak. That peak should be no more than 2 * (kBurst + 16384). Without trimming, the string would approach the full eight bursts.

After the rounds, the server answers. The test clears the send timeout, shuts down its sending side, and reads to the end, expecting CHANNEL_PEER_CLOSED. It then checks that exactly kRounds * kBurst bytes arrived, that they match the pattern, and that the server saw the close in order. Those last checks are what rule out loss, duplication or reordering across the trims.